The 12-hour clock mode does not actually show 12-hour time. In the afternoon it still reads like the 24-hour clock, and just after midnight it shows 0. The 12-hour mode should show hours 1 through 12, with no leading zero and no AM/PM marker, so the display matches the chosen mode.

Today `clockText` formats the wall time with "HH:mm:ss" unless `clockMode` is 2, in which case it uses "h:mm:ss". Qt's "h" only switches to a 1–12 hour when the format also has an AM/PM marker. Without one, it still gives the 24-hour hour, just without the leading zero. So 13:05:09 shows as "13:05:09" in 12-hour mode, and 00:05:09 shows as "0:05:09". The obvious fix the format string suggests is to add "AP". That would put a day-half marker on the clock, which the display should not have. Instead I work out the hour myself as `hour() % 12`, mapping 0 to 12. I prepend that number to ":mm:ss" and keep the 24-hour path as it is.

The edge cases are noon and midnight, which both need to read 12, and the afternoon, which needs the hour reduced. The test sets the fake wall clock to 13:05:09 and checks the default "13:05:09". It then switches `setClockMode(2)` and expects "1:05:09". Finally it moves the clock to 00:05:09 and expects "12:05:09".